The function that gets the task page ready has a name that undersells what it does. Besides setting the initial ticks of the shortcut, associate, startup and custom boxes, it decides which of those boxes are visible, whether the custom box can be changed, the drop-down's items, starting item and lock, and it refills the component list. People reading the language-reload and variable-reevaluation paths, or the tests, take it for a simple "set the defaults" step. It should be named for preparing the task page's controls, and every caller, header comment and test updated. Behaviour must not change.

Today `prepareTaskChoices(Session&)` is called from `applyLanguageEverywhere` after `applyLanguage`, from `reevaluateVariables` after `defineAllVariables`, and from many tests. The header comment describes its job: it walks the [Shortcuts] entries to decide which shortcut boxes appear and start ticked, handles the associate and startup boxes, sets up the custom box for InfoCustomBox, prepares the custom drop-down's items, starting item and whether the user may change it, and then fills the component list. Most of that is about which controls exist and in what state, not just the values the user ends up with.

The name causes confusion because "choices" reads like the user's answers, and the tests show the function does more than fill those in. On a reload it gives back the associate and startup ticks but keeps the shortcut boxes as the user left them. It resets the combo index from `comboIndexPreset`. It drops ticks in the component list. Someone who sees `prepareTaskChoices` in `reevaluateVariables` might assume it only recomputes defaults and could miss that it rebuilds the combo and component lists. Calling it `prepareTaskControls` says what it prepares: the controls of the task page.

I could keep the old name as a thin forwarding wrapper so nothing else has to change at once. I'd rather not. It would leave two names for one operation, and the callers I know of can all be updated now. I am also leaving the `Choices` struct and the `TaskChoices` test suite names alone. The struct really does hold state, and renaming it would be a much larger change with nothing to gain for this purpose. The function body stays exactly as it is.

The other places that need updating are the declaration, the header comment on `customCheckBoxEnabled` ("as prepareTaskChoices leaves it"), the two production callers, the combo tests under `UserInfoCombo`, the `CommandList` test that re-evaluates variables, and the tests in this file. That includes the comment in `ComponentList.FillsItemsWithTheirInitialState` that says the preparation step fills the list too. I should grep the whole project afterwards for any leftover mention, including comments and docs, because the build only catches the calls.

Since behaviour is meant to be identical, the existing tests are the check and their expectations must not move. The shortcut box cases should keep their results. The reload case should still restore associations and startup while keeping the user's shortcut ticks. A script with no such settings should still keep those boxes hidden. The custom box cases should keep their checked and enabled outcomes. A second preparation should still clear a user tick in the component list and keep six items. If everything compiles and these pass unchanged, the rename is complete.